After begin(), running COMMIT or ROLLBACK as SQL text through exec() does end the database transaction. But the connection still reports inTransaction() as true. Anything that relies on that flag gets a wrong answer. Ending a transaction by statement should clear the flag exactly as the commit() and rollback() calls do.

EmbeddedConnection keeps its own begun_ mark, which begin() sets and commit() and rollback() clear. exec() hands the text to session_->execute() and returns rowsAffected. It never looks at what kind of statement ran. So a textual COMMIT or ROLLBACK ends the work in the engine, while begun_ stays true and inTransaction() is wrong afterwards. The StatementResult already carries a verb. In exec(), I can check for "COMMIT" or "ROLLBACK" after a successful execute and clear begun_ there. That is simpler than parsing the SQL text myself, and it is not fooled by comments or letter case. A statement that throws never reaches the check, so a failed COMMIT leaves the mark as it was. Whether DDL's implicit commit should also clear the mark needs a look, but I leave it alone here.

The test extends BeginMarksATransactionUntilItEnds. It creates a table and opens begin() twice. One transaction inserts a row and ends with exec("COMMIT"), the other inserts a row and ends with exec("ROLLBACK"). After each, inTransaction() must be false. A final COUNT(*) of 1 proves that the commit kept its row and the rollback really discarded its row.